Every record the analyzer writes gets its type strings (a constant's type, annotation or inferred type, an attribute's type, a parameter or return type) as a freshly built Python str. Large inputs repeat the same handful of names ("int", "str", "None", "frozenset" and so on) thousands of times. That wastes allocations and memory, and equal values end up as separate objects. The common names should come out as one shared interned string each, and the output should stay the same.

Right now the constant record builders call set_text with a std::string for ck::type, ck::annotation and ck::inferred_type. Each call creates a new str, and the path for an annotation without a value even builds "None" from a literal every time. The attribute, parameter and return writers elsewhere do the same. The fix is one helper, types::type_text, that takes a string_view. It hands back a borrowed reference to a pre-registered type_name object when the text matches a common name. Otherwise it falls back to py_text. The lookup only runs when the text is 9 characters or fewer, the length of "frozenset", so long generic annotations skip the scan. The table is built from VYR_TYPE_NAMES, so the names and their interned objects stay in one place. For the no-value case I can set type_name::None directly and skip the lookup.

The other choice would be to intern every type string, or to keep a cache. That would let arbitrary user text build up in a global table, so a fixed list is simpler and has a bound. The set_text calls that are left, such as the mismatch warning and return_base_type, keep building new strings. Tests should check that the output records are unchanged. They should also check that two records with type "int" share the same object. Text that is longer than the cutoff, or short but not a known name, should still come back right.